In the common tag editor, the "..." button beside the length field stays clickable when the field itself is greyed out. This happens when the selection holds no length field, for example Ogg files. Clicking it then writes an automatic length into a field those files cannot hold. The button should follow its field's enabled state.

Separately, the lyrics language combo sizes itself to its longest language name and squeezes the other column. It should keep a modest width.

In buildPage, the TLEN and TBPM rows get a "..." button. TLEN's button is wired to putLength, and TBPM's is simply disabled. Fill later enables or disables each row's editor and label depending on whether the field's state is Unheld. The TLEN button is never touched there, so it stays live for Ogg selections. Looking the button up through findChild on every Fill would work. Keeping a pointer, m_lengthButton, set when the TLEN button is built, is cheaper and clearer. In Fill's per-row loop, when the row equals commonFieldIndex("TLEN"), I set the button's enabled state from the same Unheld test. The pointer member goes into the header next to the other buttons. Since the TLEN row is always built with its button, the pointer is probably always set by the time Fill runs, but that assumption deserves a check. The test should fill the form from an Ogg file and verify that both the TLEN editor and ButtonTLEN are disabled.

The LyricsLang combo uses the default size policy, so its width follows its longest entry. Switching to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16 keeps it compact. The list still opens to show full names.